When a Valve is created with an empty or blank port, it still tries to open a serial line and ends up failing in a confusing way. It should instead report that the Port device property is not set, and explain how to set it and re-run Init.

Right now the constructor fills s_.port with line_.portname() whatever port it was given, and start() always sets running_ and calls tryopen(). When the port string is empty or only whitespace, that means an open attempt on nothing, followed presumably by watchdog and reopen backoff churn. The status the user sees says nothing about the real cause, which is a missing configuration value. I want to decide once, in the constructor, whether the port is usable (port.trimmed() is non-empty) and keep that in a member that defaults to false. I could test the port inside tryopen() instead, but that would put the check on the retry path, where it would run on every retry.

When the port is not set, start() marks the condition Closed and fills why with a message naming the Port property and its accepted forms, a number N for Com N or a device path, then Init. It emits changed() and returns without setting running_, so no timers start. s_.port shows "Port (not set)" rather than whatever portname() returns for an empty name. The header needs the new bool. Tests should cover three things: whitespace-only input counts as unset, start() leaves running_ false and makes no open attempt, and changed() fires with the Closed condition and the why text.